The test helpers for this suite keep their own temporary-folder class. It duplicates the shared test folder helper used elsewhere. That means two copies to keep in step, two ways of naming the folder, and two cleanup paths. Tests should use the shared helper so there is one behaviour everywhere.

Today this source file implements PastaTemporaria's constructor and destructor. The constructor builds a folder under temp_directory_path named "cbarquivos_" plus two std::random_device draws and creates it. The destructor calls remove_all with an error_code, so cleanup never throws. The header declares the class with Arquivo() and Caminho() accessors and deletes copying. The shared kavri::test::PastaArquivos already covers this job, so keeping a local copy only invites drift.

I'm turning PastaTemporaria in the header into an alias for kavri::test::PastaArquivos, which means including PastaArquivos.h and dropping <filesystem> there. Here I delete both member definitions and the <random> include, which was only used for the folder name. Keeping the alias name, rather than renaming call sites, leaves the tests untouched. This assumes PastaArquivos offers the same Arquivo and Caminho interface and removes its folder quietly on destruction. I still need to check that, and confirm that anything else in this file using <filesystem> gets it by another route. A test should confirm that the folder exists during use, that Arquivo paths fall inside it, and that it is gone after destruction.